Saving per-channel records needs a guarantee. If the device refuses the store for just one channel's slot of a record, the whole record must stay pending. The next save should resend it on every channel, without resending records that were fully taken. After that save succeeds, a further save should send nothing. Partial refusals must not silently lose unsaved changes.

SaveRecords compares each record against the snapshot taken at the last save and stores only what differs. An earlier test already pins down that a refused store keeps its snapshot. What remains open is a record stored once per channel where only some slots are refused. The snapshot for the whole array should probably advance only when every channel slot is accepted. Otherwise a partly refused array could be marked saved while one channel still holds old data, or only the refused slot would be retried. I still need to check how the snapshot is updated per array and per slot before deciding whether code changes are needed.

The test opens a device that the later expectations show has three channels. It dirties record 23 on channel 1 and record 21 on channel 0, then refuses only command 23 on channel 1. That first save must answer -1. With storage accepting again, the next save must answer 1 and send 23 on channels 0, 1 and 2, and nothing for 21. A third save must send nothing at all.